A recording made in segments needs every run to share the same command line. Today a sound-only recording (a .wav file) is refused when it is given --codec or --chroma. The picture options have no use there, but they should be accepted quietly, as --size and --motion-blur already are.

In parseOptions, a picture recording passes its file, codec and chroma to resolveRecordFormat. Any other case with a non-empty recordCodec or a non-zero chroma fails with "--codec and --chroma need --record". That other case includes a record file that recordsSoundOnly accepts. So "--record s.wav --codec ffv1" is refused, even though --record is there. The run that writes the sound cannot share the segment command line the picture runs use. I want the failure only when recordFile is empty. A sound-only file then takes codec and chroma and ignores them. I am not resolving a format for the sound file, because that would check picture settings that never apply. A short comment should explain why these options are tolerated.

I am extending two tests in this file. ASoundOnlyRecordingDrawsSmall should still report a sound-only run drawn at side 16 with one sub-frame when --codec ffv1 --chroma 444 are added to s.wav. RefusalsOfTheCommandLineAndThePlan gains a clip row with --codec ffv1 that is accepted with frames 0 to 1. Codec or chroma without any --record still has to fail.